The program's hidden window is still called the "companion" in the entry point, in tests, in diagnostics and in the probe tool. Everywhere else it is the tray window, driven by TrayWindow. The naming should be consistent so readers don't have to map two names onto one thing.

In WinMain the TrayWindow instance is a local named companion, and the file's opening comment speaks of the "hidden companion window". TrayApp names its window-creation failure message kMsgNoCompanionWindow. The startup test uses a Companion fakes holder and a companion local. The probe tool has kCompanionClass, a Companion function and a "companion" command. The term is left over and no longer matches the class. I'll rename the WinMain local to trayWindow and update the header comment. Behaviour doesn't change: the constructor arguments and the message loop stay exactly as they are.

The window class string "DrovoVC3Companion" has to stay. The probe finds the running program with FindWindowA on that class, and the test checks for it in the created windows. So only the C++ constant name changes, to kTrayWindowClass, and its value stays the same. The probe's command word becomes "traywindow", so any scripts that call "companion" probably need updating; that still needs a look. No new test is needed. The existing startup test only has to keep building and passing with the renamed fakes holder, TrayAppOnFakes.